The program shows Qt's own texts in the machine's language, such as dialog buttons, calendar month names and decimal separators. On a non-Polish machine users get "Cancel" and "4500.5" instead of "Anuluj" and "4500,5". The program should always speak Polish. The tests should run under the same locale the users see.

Today the test runner's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and runs gtest. Nothing fixes the locale, so QLocale() and Qt's translations follow whatever machine runs the tests. Production has the same gap. I want one shared helper in the ui layer that both the program's main and this test main call right after the QApplication exists. That keeps the two from drifting apart, which two hand-written setups would risk. It sets the default QLocale to Polish and installs Qt's Polish translation, which probably comes from the system's qt6-translations-l10n files.

Because tests now run in Polish, expectations tied to the locale change. The spreadsheet export test should expect "4500,5" rather than "4500.5". A new test should pin down three things: QLocale().language() is Polish, a QCalendarWidget's month name for January is "styczeń", and QPlatformTheme's "Cancel" translates to "Anuluj". I still need to check the other tests for number or date formatting that depended on the C locale.